When a publication transmission fails, the service state records only the time of the failure. It does not record why it failed, or whether the MTS-K answered and refused the publication. It also does not record that the failure is over once a later transmission is acknowledged. The views should show the reason for a failure and stop showing a failure once a later transmission succeeds.

In Scheduler::Transmit, a failed send calls env_.service.SetFailed(row.publication, now). That sets failed_at and nothing more. A successful send calls SetAcknowledged, which stores the number and times but never clears a failure. So a stale failure can outlive a later success, and the cause of the failure is lost, even though `sent` carries both a code and a message. SOAPTransaction now reports a refusal by the MTS-K as kErrPublicationRefused. The scheduler can therefore pass SetFailed a reason built from whether `sent.code()` equals that code, together with `sent.message()`. On success I call SetTransmitted instead. It resets the failing reason and then does what SetAcknowledged does.

I keep SetAcknowledged separate rather than making it clear the failure itself. It is also used to restore a known acknowledgement, or none, with nullopt, and that path should not erase a failure. Callers of SetFailed need the new argument, and the existing window-text test probably just passes an empty reason. Tests should pin down three things. A refusal sets the refused flag and keeps the message. Another error sets the flag to false. A later transmission clears the failing reason.